Bulk walks over kept telemetry records still have to load a full packet object for every record just to learn its Unix and relative time, even when the records are already held in place as raw bytes. For the second instrument's resolver this is now avoided, but the CCSDS mission resolver, which times packets by a per-type time item, still forces the slow road. I want the CCSDS resolver to time packets straight from their bytes wherever its rule allows. The times must match what it gives through the packet, bit for bit, and it must fall back cleanly wherever bytes alone are not enough.

Today CcsdsTimeResolver::itemTime looks up the packet type in the data interpretation hub, takes its timeDataId, and asks hub->getValue for the raw value through the packet. There is no override of the base TimeResolver::bytesTimes, so the base answer applies: null, meaning "I may read anything of a packet". A bulk walk therefore builds a TMPacket per record. The fix is to override bytesTimes(int type) and return an object that reads the time item's first value from the bytes with the row's decoder and converts it as Raw, exactly as getValue does.

The subtle part is matching getValue in every case rather than only the common one. With no hub I cannot know anything, so I return null. With no packet type entry, or with timeDataId not positive, the packet has no time. That answer does not depend on the bytes, so I return a BytesTimes built with a null row that always yields NO_TIME. If the row is missing from the database, or its decodeType has no decoder, getValue's behaviour comes through the packet path, so I return null rather than guess. The same goes when the decoder says it does not read bytes alone (Decoder::readsBytesAlone), for example a decoder like TIME41 that consults the packet. Only after that do I check whether the row belongs to this APID with subtype 0. A row of another type gives the packet nothing, so that case is NO_TIME too. The relative time is the Unix time minus t0Time_, which I capture when the BytesTimes is made, since it serves one walk.

I prefer reusing the decoder's own firstValue over reimplementing CUC/CDS/bit-field decoding here, because reimplementing would drift from getValue. The ordering matters: the decoder check comes before the type check, so that cases getValue resolves via the packet are never claimed. Whether getValue really treats a row of another type as empty still deserves a look.

The test should run the hub's bulk walk over held records with the Tolva resolver and with a CCSDS resolver. It should cover time items of each kind (CUC, CDS, unsigned and two's-complement bit fields, a plain number, a packet-read time), with and without a clock, and compare both times bit for bit against the per-packet road.